The editor navigation tests in the line-editing suite break once the form arrives with its usual per-field line rules. Those rules can refuse a value and keep the editor open, so a test about where Enter, Up or Down moves the editor fails for reasons unrelated to navigation. These tests should run with every value accepted. The refusal behaviour stays covered by its own tests.

The fixture's `En(modo)` opens the detail form on the grid and asserts that the focus is there. The tests then place the cursor with `Ir`, type values and press Enter or arrow keys to check which cell the editor lands on. The form now probably carries a default `ReglasCampo` table. One of those rules can refuse a cell (an empty importe, an unknown cuenta), and a refused cell keeps the editor open. That is exactly what `ValorRechazadoDejaElEditorAbierto` pins down. So `EnterRecorreLaLineaSegunLaCuenta` and `ArribaYAbajo` would stall on whatever rule fires first, not on the movement they mean to test.

I'll add a small fixture helper, `SinReglas`, that replaces `f->ReglasCampo` with an empty `TablaReglas`. I call it right after `En` in each navigation case. In the loop it has to be called on every iteration, because each `En` probably rebuilds the form and brings the rules back. I could feed each test values that satisfy the real rules, but that ties the navigation tests to rule details that will change. `ValorRechazadoDejaElEditorAbierto` also clears the table before installing its own `MP_Importe` rule. That way only its "13" refusal can fire and no default rule interferes. Other tests in the file that rely on default rules still need a look.